A native control placed inside a bordered panel can paint over the panel's sunken border when it reaches the panel's edge. Drawn controls already stop inside the border. Native controls should be clipped the same way, so bordered containers keep their edges intact.

`NativeControls::update` builds `visible` by intersecting the control's pixel rectangle with each ancestor's `pixelRect`, stopping at the Window. It never insets a bordered parent. `FormRenderer::parentsClip` walks the same chain but shrinks each bordered parent by `sunkenBorderWidth()`. So a hosted control near a bordered panel's edge is left visible over the `drawSunkenBorder` edge, while a drawn control in the same place is cut inside it. I could add the inset to the native loop by hand, but that leaves two copies of the same walk that can drift again. Instead I'll move the walk into a free helper in painters, declared in its header, that takes an initial area. The native side will pass its rect unchanged. The renderer's `lookOf` will first intersect with the client rectangle. `parentsClip` and its comment can then go.

The window itself still clips nothing. The native code now includes painters.h. A test should place a native control inside a bordered panel that overlaps the border. The visible region should end `sunkenBorderWidth()` inside the panel, and a control lying entirely within the border should not be shown. The renderer's looks for the same layout should stay as they were.